The author command treats every argument that begins with "--" as an unknown option. A photo whose name starts with dashes, such as "--title.jpg", therefore cannot be given at all. A misspelled short option like "-o" is not caught either; it is taken as a photo. Users need the usual "--" convention: everything after it is a photo, and anything dash-led before it that is not a known option is reported as unknown.

At the moment RunAuthor takes its known options with TakeOption. It checks for bad values, a missing --out and an empty argument list, and reports those as a usage error. Only after that does it scan what remains and fail on anything starting with "--". There is no way to escape a dash-led filename. Single-dash arguments slip through as photos. The shared helpers now stop looking for options at the first "--", and EndOfOptions reports the first "-..." argument before it, leaves a lone "-" as an operand, and removes the separator. So I call EndOfOptions once all the known options are taken and drop the local loop. Doing the unknown-option check before the usage check means a typo like "--outt" reads as "unknown option --outt", not as a generic usage message about a missing --out. The photos left after the separator go on unchanged.

The file also carries its own ProgressBar, drawn on stderr when there are at least 8 items and stderr is a terminal. That belongs in a shared place so other commands can draw the same bar. I include cli/progress.h in its place and drop the console include, which only served the terminal check. I still need to confirm that the shared bar keeps the constructor-from-total and Update(done) shape this file uses. Tests should pin down that "-- --title.jpg" is taken as a photo, that "-x" before "--" fails as unknown, that a lone "-" is accepted, and that an unknown option is reported ahead of a missing --out.